Every part of the program that needs the current time (the data module, the service log, the main backup and the per-unit backup context) takes its own callable by value, with a copy defaulting to the system time. Tests have to wrap their fake clock in a function before passing it. I want one shared clock that all of them use by reference, with the system clock as the default, so a test can hand over its fake clock directly.

Right now `MDados` declares its own `Relogio` alias for `std::function<DataHora()>`. It takes one by value, defaulting to `Agora`, and calls `relogio_()` in four places: the constructor, `MarcaPerda`, the reconnect loop in `ConectaBancoDados`, and `AgoraRelogio`. `LogServico` and `BackupPrincipal` repeat the same pattern, and the tests build the callable through `RelogioTeste::Funcao()`. I am replacing these with one `Relogio` type from a shared header. It has an `Agora()` method, and a system instance comes from `RelogioDoSistema()`. Each module keeps a `const Relogio&`, so a `RelogioFalso` passed straight in stays the clock the module reads, and later `Define` calls on it take effect immediately.

Holding a reference means the clock must outlive the module. The header comment on `MDados` already requires this of `relogio`. The default argument is safe only if `RelogioDoSistema()` returns a long-lived object, probably a function-local static, and never a temporary. `ContextoBackupUnidade` stores a pointer instead, because it is an aggregate with defaults. `AgoraRelogio` and `AgoraLocal` should forward to `Agora()`. Tests should check that `HoraConexaoPerdida` after a connect, and the time a loss is recorded, follow whatever time the fake clock holds at that moment.